The laser altimeter's offset and the document's saved offset are kept separately, and nothing joins them. When settings load, the laser never receives the LaserOffSet value from the file. When settings save, the file gets the document's copy, not the offset the laser is actually using. An offset changed on the device can be lost, and the device can run with a value other than the one stored. The stored value and the live laser offset should always agree.

At present `LoadSaveSettings` gathers `m_laserOffset` into the local `v` snapshot along with the other document fields. It then runs the INI table, which reads or writes `LaserOffSet`, and on load it copies the values back into the document. The `CAltivexDev` singleton plays no part in this. On load I want the laser to take `m_laserOffset` once the file has been read and range-checked, so I push it into the laser at the very end of the load path. That way an out-of-range entry, such as 2000 against a 1500 m limit, reaches the laser as the fallback default rather than as the raw value. On save I treat the laser as the source of truth. Before the table writes, I set `v.laserOffset` from `laser->GetOffset()`, and after the write I copy it back into `m_laserOffset` so the document matches what it just saved.

I prefer this to saving the document field and hoping every caller also updates the device. The laser's value is the one actually in use, and the units page already sets both. `CAltivexDev::Instance()` can probably return null, for instance after the app releases the laser at exit, so each use is guarded. Without a laser, saving falls back to the document's value. The test should check two things. Each stored value, whether in range, at the limit or out of range, reaches the laser as read and survives a save and reload. A value set directly on the laser, such as 250.5, is written as "250.50" and ends up in `m_laserOffset`. The existing round-trip test now has to set the laser as well, since the laser's value is what gets saved.